The side file that records which address card each record came from is read at every start of the windows and of the morning run, and loading it as JSON is slow. It should become a plain line-based file that loads quickly, and the import tests should keep proving that a symlinked side file's target is never written.

In the "link" case of followsCardsThatChange, the test moves the side file to "elders.json" and puts a symlink in its place. After the import it checks that the link became a plain file, and that the old target still holds the JSON-quoted "\"Jan Visser\"" and not "Johan". Those checks depend on the JSON format. Once the side file is a tab-separated text file with a header line and escaped fields, the quoted name never appears, so the first check would fail even though the behaviour is right. The new side file name also drops ".json", so the scratch name should use the new ".kaarten" ending to match what the options form copies when the data folder moves.

Rather than write checks tied to the new format, I read the target's bytes right after making the symlink and require them to be exactly the same after the import. This is stricter, since it catches any write through the link, not just the swap of one name. It also holds for any later format change. The test still checks that the link path is no longer a symlink. The importer now reads single fields of a link without building the whole link, and the plain import paths should still be covered by the existing cases.